The converter can only take beacons from a text file, standard input, or a saved recording via --audio. Operators who want beacons while the transmitter is keying have to record first and convert afterwards. I want the tool to listen to a live audio input and write each beacon as soon as it completes, running until Ctrl+C. It should also let me pick which input to use, with the system default when I don't choose, and list the available inputs so I know what to pass. Help text and exit status documentation need to cover this.

Today the option parser has three sources of beacons. The positional FILE gives a text input, which means standard input when it is empty or "-". The --audio RECORDING option gives a saved recording, and --transcript can go with it. The valued options are registered in one loop in AddOptions and the plain switches in another. ApplyValues reads the valued ones and sets an error when a required value is empty. CheckCombinations rejects pairings that make no sense, such as --transcript without --audio. Nothing in the parser knows about a live input device.

I need three new user-facing options. --listen is a switch that turns on live copying. --device takes a value naming the input. --list-devices is a switch that prints the inputs. The Options struct gets listen, device and listDevices fields. In main, a QCoreApplication is built when listening or listing, not only for the archive, because the audio inputs are plugins. Main then sends these cases to ListDevices and ListenLive before it reaches the recording or text paths. So the parser's job is registering, reading and checking these options. --device goes in the valued loop and the two switches go in the plain loop. After that the valued loop needs reflowing to fit the line length.

For --device I follow the --audio pattern. Reading the value is guarded by error.empty() so an earlier error isn't overwritten. An empty name is rejected with a hint to run --list-devices. The alternative is to treat an empty --device as "use the default". I don't want that, because the default is already what you get by leaving --device out, and an empty value is more likely a quoting mistake.

CheckCombinations gains two rules. First, --listen excludes both a positional FILE and --audio, since these are rival sources of beacons. I test the stored inputPath and audioPath for emptiness. A lone "-" as FILE would still count as a FILE here, which seems right. Second, --device without --listen is rejected rather than silently ignored. I leave --list-devices unconstrained by other options: main returns as soon as it sees it. --transcript with --listen already fails through the existing rule that --transcript needs --audio, which --listen forbids. --batch, --quiet, --archive, -o and --format still combine with --listen, and the listen code probably honours them, though I should confirm that in ListenLive.

The usage text needs a new alternative in the source bracket, "--listen [--device NAME]", and a separate synopsis line for "--list-devices". It also needs option descriptions. The one for --list-devices should state its output format: name, tab, description. Exit status 3 currently covers a recording with no beacon. It now also covers the case where no audio input is present, so the help has to say that.

Tests should cover the new cases. --listen with a FILE and with --audio each give "--listen takes no FILE or --audio". --device without --listen gives "--device needs --listen". An empty --device gives the device-name error. --listen --device NAME parses with device set. --list-devices sets listDevices alone. A help snapshot test, if one exists, will need updating.